The fit analysis should be a pure reader of the fitted model. Today it changes what it is given: after a run with the analysis, each item's first threshold has been rewritten from its unit (TAU(i,1) equals -4·LAMBDA(i)). It probably also drops respondents with a missing response from the shared data and from the job's respondent count. As a result, the store and job after a run depend on whether the analysis ran. Running the analysis should leave every estimate, response and setting exactly as it was. It should still drop incomplete respondents from its own statistics.

Right now the stages read the job and the store directly. expected_scores takes a mutable Store and calls GPM with st.UNIT and st.TAUC. item_order sorts on st.DELTA. The Fillcommon and Unitthreshold headers are pulled in. For models whose items share a unit or thresholds, the values live only in UNIT or TAUC and the items' own places are empty. The analysis therefore probably fills those places itself, which is where the rewritten TAU(i,1) comes from. The number-correct part works over RESP, NSUBJ and the quadrature grid. When a response is missing it probably deletes that respondent in place, so the store's RESP and job NSUBJ change for everyone after it.

I am moving the stages onto a read-only FittedModel that already gives each item's K, delta and parameters, evaluated through evaluate_point. The number-correct work gets its own XQUAD, WQUAD and KEPT copy of the complete respondents, described by an NcSample. This is cleaner than saving and restoring the store around the analysis, because nothing shared is ever written.

A test should run the analysis on three jobs. The first is the small job, whose seventh respondent misses the first response and where a unit stands for thresholds. The other two are simulated jobs for models 1 and 3, with LAMBDA and TAU cleared as an estimation of a shared model leaves them. For each job, a bytewise compare of the whole Store before and after must match, and NSUBJ must be unchanged. KEPT must hold the small job's responses with row 7 skipped. The engine test must stop expecting the rewritten threshold and should instead compare the store and count between runs with and without the analysis.